Stickers that are meant to fade in or out never actually change opacity over time. Nothing in the periodic scheduler tick moves the fading forward. The fades should progress with the regular tick, alongside the other sticker housekeeping, so that sticker transparency changes behave as the settings intend.

Today NoteCommands::tick re-arms alarms, checks which notes are due and runs the remind-later countdowns. It then runs the sticker pass, which removes closed stickers and flashes the VIP ones, and it saves the note list when N.dirty is set. No step in it advances any fade. The panel builds a FadeDriver from the sticker list, MVARS and the shared sticker lock. I want the tick to call that driver's schedule() right after the sticker pass, so it sees the list after closed stickers are gone and before the save. I could have NoteCommands build its own driver or reach it through StickerList. Instead I pass it into the constructor by reference, next to the other collaborators. That keeps ownership in TForm1.

The constructor signature and its declaration change, and so does the construction order in startUp. The driver has to be created before NoteCommands. In the destructor, commands have to be reset before the fade, and the fade before the stickers. The header comment for tick should mention the fade scheduler. A test should check that one tick calls schedule() exactly once, after removeClosed, and still saves a dirty list.